The fault trap's stack walk runs whole inside the signal handler: it looks up modules through the dynamic loader and formats the report text there, neither of which belongs in a signal context. The trap should capture just what it needs while the faulting frames still exist, and produce the same report after it has jumped out of the guarded body.

Today StackWalk takes the first frame pointer and does everything in one pass. Per frame it reads two words, checks IsCode on the return address and calls ModuleForAddress. For resolved modules it formats a line and rereads the frame for the five argument words, and for every frame it follows words[0]. The only part that depends on the frames still being on the stack is platform::ReadMemory. So I split the walk. A copy step uses ReadMemory alone and stores, for at most kMaxWalkFrames frames, the caller's frame, the return address and the argument words, with a flag for whether the arguments could be read. If the full read fails it falls back to the two words; if that also fails, copying stops. A formatting step then works from the copy. I keep the old one-argument StackWalk as a wrapper so callers that walk in place do not change.

Doing the walk in two passes rather than moving the handler's work elsewhere keeps the IsCode stop and whole-line truncation in one place. One difference: the copy follows the chain without checking IsCode, so it may read frames the formatting later ignores. That is harmless, because the reads cannot fault. The Linux handler needs to store the chain with the fault it records and format after the siglongjmp. A test should check that the wrapper's text matches a walk done from a chain copied earlier, that frames whose arguments could not be read appear without them, and that the copy never exceeds kMaxWalkFrames.